When a paint goes wrong partway, because the drawing context breaks or an allocation fails quietly, the view still copies that partial frame to the host, and later paints redraw only dirty areas, so the missing controls stay missing. A broken frame should not be presented. The next paint should redraw the whole editor. The host should be told the reason once.

Today PaintAll paints each visible control that meets r, clipped to r and to its own rectangle. It settles the flags and then calls RecoverIfBroken, throwing away whether a recovery happened. The caller therefore cannot tell a whole frame from one that lost everything drawn after the failure. Controls settled by FinishPaint are not repainted later, so the hole lasts. pixman, and cairo in places, also leave out what they could not allocate without putting the context in an error state. The only trace is ENOMEM left in errno.

I'll make PaintAll return a cairo_status_t. It reads RecoverIfBroken's reason, or reports CAIRO_STATUS_NO_MEMORY when errno, cleared before each control, reads ENOMEM after it. On failure it calls MarkAllChanged. Reading errno after each control keeps a control's own arithmetic, such as log of zero, from hiding a failed allocation. The view uses the status to skip Present and hand the host a static text, since the failure path may be short of memory. Tests need cases for a broken context, a finished surface, and a quiet ENOMEM.